The engine formats DATE and TIME before every statement, so it reads the International settings from the registry again and again. Callers need a cheap way to learn whether the registry may have changed, including changes by other processes. They can then keep what they read without serving stale values.

Today the Registry interface gives only reads, writes and deletes, so a caller such as SandboxSystemInfo::International cannot tell whether anything changed. It has to reread the key every time, because the user may change settings while the engine runs. I want a virtual Generation(maxStaleMs) on Registry that returns a number that changes whenever the registry may have changed. A change through this process shows up at once. A change by another process shows up once the last check is older than maxStaleMs, and 0 means check now at a higher cost. The base default bumps a private generation_ counter on every call, so a registry that cannot tell never lets a cache go stale. That is more honest than returning a constant.

The sandbox registry overrides it and delegates to its MachineDb. MachineDb compares sqlite3_total_changes64, and on each allowed look it also compares the inode, size and mtime of the WAL and database files. SandboxSystemInfo then keeps a map per generation and clears it when the number moves.

A test should pin two things. A write through the registry changes the number at once. The default implementation never returns the same number twice.